The ID overview lists every CAN ID with its count, period, jitter and last time, but it only shows the raw bytes. When a DBC is loaded, users still have to decode a frame by hand to see what it means. The overview should name each row's message in a column of its own. Selecting a row should also show that row's decoded signal values, taken from its last frame, in a panel "信号值" under the table. The table should keep most of the height, and that panel should be resizable but never collapse away.

Right now the panel's layout holds only table_. Column widths are set from a list of the widest sample strings, ending at kLast, and the model has no notion of a message. The model side now gains a kMessage column, filled through a lookup from ID and format to a DbcMessageCodec. The panel therefore needs a width entry for that column. I'll reserve room for a typical name and let longer ones elide rather than sizing to the longest name in the DBC. That keeps the other columns usable.

For the signal values, I could pop up a separate dialog on double-click. But a live panel under the table that follows the current row fits how people watch traffic. So I'll put table_ and a new SignalValuesPanel into a vertical QSplitter and give it an object name so its state can be found. I'll set setChildrenCollapsible(false) so neither part can disappear, and stretch factors of 3 and 1 so the table dominates. The panel is fed from currentRowChanged on the table's selection model. Because the table sits behind sorted_, the proxy row must go through mapToSource before it reaches the model. An invalid current index passes -1 so the panel can clear itself.

The header needs a Values() accessor and a forward declaration, and the class comment should mention the panel. A test should pin down three things. The kMessage column has a width. Changing the current row in a sorted table makes ShowRow receive the source row, not the proxy row. Clearing the current index makes it receive -1. The Other row probably has no codec, so I'll check that the panel copes with it.